The test sources do not follow the project's formatting conventions. In the form-model menu test, trailing comments are set off from the code by two spaces, not one, and other test files have similar drift in brace placement, line wrapping and table alignment. Bring the tests into line with the formatter so they pass a format check. The tests must behave exactly as they do now.

In the MenusPopUpAndTheDriverChoosesAnItem test, three statements end with a trailing comment set off by two spaces. These are the setVisible(false) call marking a pop-up-only menu, the second popupMenu call with nothing queued, and the EXPECT_EQ on guard.failures().size(). The project's formatter evidently wants one space before a trailing comment, judging by how it lays out the other test files, so these lines fail a format check. The fix is whitespace only. I close each gap to a single space and leave the code and comment text as they are.

I run the formatter itself across the test tree rather than editing by hand. Other test files drift in the same way. Struct braces sit on the declaration line, long EXPECT_EQ calls run past the column limit, and case tables are aligned by hand. Hand edits would miss these, and the next format run would churn them again. The formatter's repacking of the Val case table reflows one trailing comment across two lines, which is ugly but harmless. A test does not need to pin anything down here: the existing tests should still build and pass unchanged, and a check run of the formatter should report no differences.